Two JPEG test files each define their own helper for reading a picture both ways the program does: from bytes and from a file. The copies have drifted apart in shape and in the file name they write. The suites should share a single definition, so that a change to how the program opens pictures only has to be reflected in one place.

Today this test file defines a Read struct, holding a label and a std::function returning a platform::Picture, plus bothWays(dir). bothWays returns two reads. One calls pictures::decodePicture on the bytes. The other writes the bytes to "photo.jpg" in the temporary directory with QFile and then calls pictures::openPicture. The scan-check tests carry nearly the same helper, but there it returns a vector of pairs and writes "picture.jpg". The logic is the same in both and the copies are already drifting. I want a single shared helper in a test header, which I'll include as tests/PictureReads.h and use through testsupport::bothWays and testsupport::Read.

I'm keeping the struct form, with how and read members, rather than the pair form, because named fields read better at the call sites. That means the scan-check loops change from structured bindings over pairs to way.read and way.how. Here I can drop the local definitions, the QFile and <functional> includes, and add the using-declarations. Callers already use the read and how names, so the test bodies here should probably need no change, though I'll check that every use still compiles. The shared version writes one fixed file name. Both suites only use it inside their own temporary directory, so the name shouldn't matter, but its EXPECT_TRUE on opening the file has to stay. Existing tests in both suites are what pin this down.